Our UI tests choose File menu items from the main window's menu bar in two separate ways. One of them triggers the Open item even when it is disabled, which a user could never do, so a test could pass on a path that no user can reach. Every test fixture should choose these items the same way, and only when they are enabled.

Today one fixture has its own ChooseFileMenuItem. It finds the kv::TMenuItem by name, takes its Caption, walks the QMenuBar's menus and triggers the first action with that text that is enabled. Another fixture's ChooseFileOpen copies the same walk for "Open" but never checks isEnabled, so it can fire a greyed-out Open. I will move ChooseFileMenuItem into this shared base fixture, which the other two probably derive from. Then ChooseFileOpen only sets chosenFile and calls ChooseFileMenuItem("Open"), and the old copy in the other fixture goes away. This file then needs the Menus header for kv::TMenuItem, plus QMenu and QMenuBar.

I could add an enabled check to ChooseFileOpen by hand, but the two copies would still drift apart. If the item is missing, or it is there but disabled, the helper should fail with its message rather than do nothing. The existing tests that go through ChooseFileOpen should still reach Open. If one now fails, it has been relying on a disabled item, and that test needs a look.